Every frame the editor presents over shared memory ends with a blocking round trip to the X server, because it waits to learn the server has read the pixels before drawing again. This costs each idle tick a server wait even when the server finished long ago. Waiting should only happen when the server is actually still reading.

Today SharedImage::Put sends XShmPutImage without asking for a completion event and sets mPutPending. WaitUntilRead then calls XSync whenever a put is pending. That is always a full round trip, even when the previous tick's put was read long ago. The better signal is the extension's completion event. I'll ask for it on each put, count puts in flight, and subtract as completions arrive. Counting beats a single flag because several puts can be outstanding. The event type is XShmGetEventBase plus ShmCompletion, stored at Create.

WaitUntilRead first reads what is already on the socket with XEventsQueued(QueuedAfterReading) and pulls completions with XCheckTypedEvent. It falls back to XSync only if some are still missing. A failed put sends no completion, so after the sync I drain leftovers and reset the count. Completions can also reach the window's normal event handling, so Handle has to pass them to TakeCompletion first, and Pump should stop syncing in its error trap. A test should pin down that a quiet tick makes no round trip and that the count never goes negative.